Two things go wrong with transfers. A download writes into a temporary file named only after the remote item, "<remoteUUID>.OstrelDownload", so two downloads of the same item into one folder share it. After a failed download that file stays on disk. An upload should fail whenever the local file changes while it is being sent. Today it can miss an in-place rewrite at the same size, or an editor-style save that renames a new file over it, and then send mixed content. Each download needs a temporary file of its own, removed on error or abort. An upload must end with "Local file changed during upload!" on any such change.

Today the fileReceive_add documentation promises a temporary file named "<remoteUUID>.OstrelDownload" in the destination folder. On "Error" that file stays, and on "Aborted" it is removed. Because the name depends only on the item, a second download of the same item into the same folder lands on the same path. The failed case also leaves debris that nothing cleans up. I want each download to own its temporary file, "<remoteUUID>.<unique>.OstrelDownload". It should be removed whenever the job ends as "Error" or "Aborted", and moved to its final name only on completion. The comment should say exactly that, and it should state that a download still cannot be resumed.

I am making the temporary file an object the receive context holds rather than a bare optional path. Then removal follows the job's end, or the context going away, without each failure path having to remember to delete it. FileReceiveContext's comments need the same wording. Its notification comment should mention that the job's end drops the unmoved temporary file as well as a block in flight. The block-writer tests have to create their file through the new creator instead of the old filesystem helper. The view test and the download helpers cannot predict the name any more, so the view test has to search the folder for "<item>.*.OstrelDownload" and the download helpers for any "….OstrelDownload" file.

For uploads, the existing error covers a file that changes while held, but probably not every change. A rewrite at the same size keeps the size, and a rename-over save replaces the file while its size may be unchanged. I plan to read through a single descriptor and compare identity, size, modification time and change time against what was recorded when the job was added. Any difference ends the job with FileSendBlockReader's changed error. A plain size check would not catch the cases I care about, and re-opening by path would quietly follow a renamed-over file.

The new upload test should set an old timestamp on the document. It then changes the file from inside the notification for block 1, once by pwrite at the same size and once by a rename over it. Both runs must end in "Error" with the changed error, with no finalize request sent, and a resume must meet the same change. The download tests should check that no ".OstrelDownload" file remains after an error or an abort.